A recipient domain comes from whoever sent the mail, and a name DNS cannot carry makes the resolver library fail with an error that ends the program. Such a domain, whether overlong, empty or with empty labels, should get no route without any DNS query.

Today CDns::ResolveThroughDns passes whatever domain it gets to RunMxLookup, and that reaches the resolver library. The library refuses a name it cannot encode, meaning one over 253 bytes or with a label outside 1 to 63 bytes, and its error ends the program. So one mail with a bad recipient domain can stop the server. Catching the error after the call is not an option because the error is fatal. The check therefore has to run before the query: a predicate, IsQueryableDomain, that drops one trailing dot, then requires 1 to 253 bytes and rejects empty or over-63 labels. In ResolveThroughDns a failing domain sets MX.At(0).Host to kNoRoute and logs the escaped name.

The tests should cover the edges. A 63-byte label passes and a 64-byte label fails. "example.com." passes, while "", ".", ".a", "a..b" and 254 bytes fail. A single label "a" passes. One test should also resolve an overlong-label domain and confirm the host is "NONE" and that no DNS query was recorded.